Several public members of the marker class header have no comment, while their neighbours do. These include CaptionObject, ParentGraph, MovesY, EndDrag, most of the ReadFrom/WriteTo overloads, Notification and AddObjectToUpdate. The horizontal and vertical line marker classes also have no description. Someone reading the header has to open the implementation to learn what these do, for example that a damaged binary record changes nothing or what Notification forgets. Each of them should get a short, accurate comment in the same style as the rest of the header, matching the comments being added to the legend, series and axis headers.

The marker header is already mostly commented. HotSpot, UpdatePosition, MovesX, BeginDrag and ClampToGraph each have a line saying what they mean. The members next to them do not. MovesX explains the horizontal and vertical case, but MovesY has nothing. BeginDrag says the graph shows the marker moving over the chart as painted without it, but EndDrag says nothing. In the persistence block only the section heading and VisitRecord are described. Some of the gaps are in members grouped in pairs, where only the first of each pair has a comment.

This is a documentation-only job, so behaviour must not change. I write one short line above each of these members instead of merging pairs under a shared comment. Merging would mean rearranging the declarations, and the legend header is getting the same treatment of one line per overload. Keeping the same form across these headers makes them read alike.

Each comment has to say only what the code really does, so I want to check a few claims in the implementation first. For ReadFrom(QIODevice*), I plan to say a damaged record changes nothing. I need to confirm the reader parses fully before it assigns anything. The legend says the same thing, which suggests a shared pattern, but I still check the marker's own reader. For the XML WriteTo, I plan to say it adds an element named after the marker's class below Node, and that ReadFrom finds the element at or below Node. For Notification, I list what it drops: an axis, the snapped series, the undo stack, or a caption user that goes away. That list has to match the real branches in the implementation. AddObjectToUpdate keeps the components whose captions or formulas use this marker's variables. ParentGraph can return null, so its comment says "if any". CaptionObject gets nearly the same wording the axis header uses for its own CaptionObject.

The two subclasses also get one-line descriptions. A horizontal line sits at a Y value and is dragged up and down, which fits its override of MovesX returning false. A vertical line sits at an X value and is dragged left and right. I should also check that the vertical class overrides MovesY to return false, so the comment stays true.

There is nothing to test at runtime, since only comments change. The build should be byte-for-byte the same apart from the header text. I make sure no comment breaks Q_OBJECT or Q_PROPERTY parsing by moc. The class comments sit above the class keyword, outside the macros, so they are fine. A reviewer should check each comment against its implementation, especially the promise that a damaged record changes nothing and the list of things Notification forgets, because those are the claims a reader will rely on.